The skin's three text entry boxes in the Qt main window are inert. Typing in them never reaches the form model, and Enter, Up and Down do nothing. Modes such as FM or web radio therefore cannot take search text or act on a key pressed in their entry. The entries should feed their text to the model and hand those three keys to the mode that owns each entry.

Right now the main window view wires up only the playlist names and lyrics lists. It installs its event filter on those, and eventFilter only looks at those two widgets. The line edits that AreaViews builds for entries 1 to 3 are styled and placed, but nothing listens to them. My plan is to connect each entry's textEdited to FrmTarnix::Entry_Changed and install the filter on each one. In eventFilter, a KeyPress on an entry gets its Qt key mapped to the legacy codes the form expects: 13 for Return and Enter, 38 for Up, 40 for Down. Any other key passes straight through.

I use textEdited and not textChanged on purpose. AreaViews::Sync now calls setText when the model differs from the widget, and textEdited fires only on user edits, so there is no feedback loop. The event is consumed only when Entry_KeyDown reports the key as swallowed. While other work is running that is always the case, since the key is queued. The entry loop runs before the list handling, so the lists behave as before. Tests should check that Enter is swallowed and Up is not, that the typed text lands in EntryText, and that entry 2 does not reach FM's mode.